The dashboard window (frmDSH60) is the only form that does not follow the shared start-up conventions. Its load sequence skips the skin step and the per-window set-up step, and sets a theme icon of its own instead of the standard form icon. It has no skin host object. It reports errors through its own zeltnet utilities instance instead of the application's shared one. It also uses its own list-selection helpers. The dashboard should look and behave like the other forms, with the same skin, set-up, icon and error reporting, so that it no longer drifts from them.

Right now frmDSH60's constructor sets only the object name and title, then builds the controls. In load(), three of the step lambdas do nothing useful. One is an empty skin step with a comment saying the look stays Qt's own. One is an empty per-window set-up step. The third sets the icon to "office-chart-area" from the theme. Every trap in load, Generar and AsignarDatos builds a fresh zeltnet::clsUtilidades() to call MostrarError. gatherSelections calls ListaSeleccionados and MarcaLista with QListWidget pointers. Those are local helpers declared in a header that also holds unitItem and costCentreItem.

Other modules are moving to a single shared utilities object, startup::gUtilidades(). The report writer's mostrarError now calls gUtilidades().MostrarError(e, rutina), and the SQL builders, the account lookup, the access control and company-data code use gUtilidades() for ValorATexto, RellenarCeros, RellenarTexto and ContarPalabras. Constructing a throwaway zeltnet instance per trap in the dashboard is the odd one out, so I switch all three traps to gUtilidades().MostrarError. The return value still feeds platform::actionFromAnswer, so the caller handling of the answer (4 and 5) is unchanged.

For the skin I don't want to reimplement anything in the dashboard. The startup module's skin routines (AplicarSkin, AplicarIconoForm) probably locate a SkinControl on the form, and SkinControl now carries Q_OBJECT so that findChild<SkinControl*> matches only a real skin control and not some other object with the same name. So the constructor creates a platform::SkinControl parented to the window, which plays the role of "SkinFramework1". The three load steps become startup::AplicarSkin(*this), gUtilidades().ConfigurarFormulario(this) and startup::AplicarIconoForm(*this). I need a sensible icon before load runs, or if AplicarIconoForm finds nothing, so the constructor sets a theme icon: "x-office-spreadsheet" with "accessories-calculator" as the fallback. I include skin_control.h, globals.h, skin.h and utilities.h.

The duplicated list helpers are being dropped from the local header. The startup versions take a QListWidget reference, so I dereference lstUnidadNegocio and lstCentroCostos. I'm assuming the semantics carry over: the return value is the count selected, the array is untouched when none are selected, and -1 keeps the current row. The startup implementation still needs a look to confirm the old doc comment holds. The fallback when nothing is picked still selects the whole list. Units use a length of 4 without trimming, and centres use 4 with trimming, the same as before.

Edge cases follow. If a step throws, the load trap still shows the temp-file message before MostrarError, and each step remains its own lambda, so a skin failure is trapped like any other step. The SkinControl must exist before AplicarSkin runs, which is why it is created in the constructor rather than inside the step. If the skin file is missing, the window keeps its constructor icon and default look.

Tests should check several things. After construction, findChild<platform::SkinControl*>() on the form returns non-null. After load, the window icon is the one AplicarIconoForm assigns. gatherSelections on lists with no selection leaves both lists fully selected and leaves both arrays empty. And an error raised in Generar routes through gUtilidades().MostrarError with routine name "Generar".